The settings benchmarks cover reads and writes beside many kept files, switching usage on the message thread, and a thread that exits while waiting for its turn. None of them measures what happens while the store's own thread is taking up files of kept changes that push the settings file toward its 1,000,000-byte bound. A worker's write and the plug-in's unload may then wait longer than we accept, and message-thread reads may slow down when many such files sit beside the settings. We need numbers for these cases, and each should stay short and bounded whatever the kept files hold.

The existing benchmarks use `SettingsRig`, `LockHoldingProcess`, `Clock` and `msSince`. They time reads beside kept files, writes beside kept files, the usage switch on the message thread, and a waiting thread's exit. What they lack is a load of kept changes large enough that applying them keeps the store's thread busy and lands near `maxSettingsBytes`. In that state a `setProperty` from a worker thread or the destruction of the last store could be held up for as long as the whole take-up runs. The host deletes the plug-in on its message thread and waits, so a long unload is something the user would notice.

To build that state I need kept files that look like the ones processes leave behind. Each file gets 2,021 small changes to keys of its own in section "shared". Every change carries a 28-byte value and a stamp written the way records are written: the milliseconds of an hour ago (offset per file and per entry) as 16 hex digits, followed by 16 zeros as the tie-break. The file is wrapped in the `tulvex-settings-changes` version 1 document and named `.settings.json.<uuid>.kept` beside the settings file. A kept file is at most 256 KiB, so if the generated text ever goes over that, the helper aborts. A benchmark quietly measuring files the store would never see is worse than one that fails loudly. A second helper writes a settings file of roughly a given size, mostly one long value, with the telemetry section and schema in place.

The unload benchmark takes two arguments: the settings file's size and the number of kept files. It runs two cases. The first pairs a file already at the bound with one kept file, so every change presses against the limit. The second pairs a small file with 14 kept files, which probably hold more than the bound admits, so some changes must be left out. Each iteration uses a fresh namespace and writes the files. It then creates the store and reads a section so that the store's thread starts the take-up, and sleeps 200 ms so the work is under way. After that it times a worker thread's write, then times `store.reset()`. The manual time is the unload. The counters record the mean write, the longest write and the longest unload. Three iterations are enough because each one is expensive.

The read benchmark covers the other worry. It places 32 such files beside a small settings file while a `LockHoldingProcess` holds the lock, so the kept changes cannot be folded into the file and stay pending. It waits 2 s for the store's thread to read what it reads of them, then times `getDouble` on the message thread over 20 iterations and reports the longest. The goal is well under a millisecond, which means reads must not re-scan or re-apply those files each time.

I am not using the existing kept-file benchmarks with a larger argument, because those time reads and writes on their own. The cases that matter here are the waits of other threads while the store's own thread is busy, and those need the sleep-then-measure shape.

I also extend the header comment to name these cases and their goals, and register both benchmarks with manual time in milliseconds, ahead of the existing ones. The new tests elsewhere cover correctness; these benchmarks are run by hand to check the timing stays bounded.